The test for the flow writer's built packets checks the stored unit only piece by piece. It reads series and sequence through helpers that share the writer's own idea of the layout. It never looks at the field bytes or at every header byte. A layout mistake could therefore slip through. The test should check the whole first stored unit, byte for byte, against the documented wire layout.

Today the test asserts the unit length (6 + 20 + 8), then spot-checks the transport and compression header bytes and a handful of packet header fields. It reads series through series_of, sequence through sequence_of, and tid and request through load_be32 at fixed offsets. Several bytes of the 20-byte header are never checked directly, and the 8-byte field after the header is not checked at all. Because series_of and sequence_of decode with the same assumptions the writer encodes with, an offset or width mistake in both places would still pass. I want an independent statement of the expected bytes, worked out by hand from the layout: transport header for data of 30 bytes, compression header version 1 plain, the packet header (version 4, last of chain, series 5, tid 0x3003, sequence 2^32 + 1, one 8-byte field, request 42), then the field itself. A short comment will spell out that structure so a reader can follow the bytes.

Comparing one std::string against std::string(r->data, r->length) checks length and content together, and on failure it prints both values. The expected data contains NUL bytes, so I must pass the length (34) explicitly rather than rely on strlen. I also have to watch hex escapes running into the next character. The literal "abcd" goes in its own chunk after "\x04", because "\x04abcd" would swallow a, b, c and d as hex digits. The "\x04L" sequence is fine, since L is not a hex digit. The checks on the second unit, which must be 26 bytes long, stay as they are.